When the JSON reader builds a structure or error value from a name and its fields, it copies the name string an extra time. Large documents with many structures pay for an allocation per structure that is not needed. The name should be handed off to the new value without a second copy, and behaviour must stay the same.

In the structure branch of Reader, I build a std::string const text from name->get_string() and then pass it to either std::make_shared<ErrorValue>(text) or StructValue::GetInstance(text). Because text is const and passed as an lvalue, any constructor or factory that takes its string by value has to copy it, even though the local is never used again. The fix is to drop the const and std::move the string into whichever call runs. That means adding includes for string and utility. I need to check that ErrorValue's constructor and StructValue::GetInstance take std::string by value or by rvalue reference; if either takes a const reference, the move does nothing, and that signature probably needs changing in the other file.

Nothing after the if/else reads text, so moving from it is fine. compound->ReserveFields and the field queueing use only fields. An empty name or a name with unusual characters goes through the same path as before. A test should confirm that error and struct values built from JSON still carry the exact name and fields, and that structures with the same name still resolve through GetInstance the same way.